The host window's record lists label their key column with the raw database name, such as TransportID or VehicleID, instead of "ID". Qt's own dialogs and standard buttons still read "OK", "Cancel" and "Yes" in an otherwise Spanish application. The vehicle window's model-year box accepts any text, although only a four-digit year is valid. Every module's list should head its key column "ID", Qt's built-in texts should appear in Spanish, and the model year should take at most four digits. The defaults test must also keep passing once the schema ships with some default values already stored.

Today the host's defaults test writes CFDI_DLL twice and then expects exactly one row in engDefaultValue. That only holds while the table starts empty. I want the schema to be able to seed default values, so the test must stop assuming an empty table. I'll read the row count first and expect one more after the writes. I'll switch the key to CFDIAnexo20 and save two different values, "3.3" and then "4.0". Reading back "4.0" with a single added row shows that the second save updates the row rather than inserting another one. The key must still read as an empty Variant before the first save, so whatever the schema seeds must not include it.

For the lists, users see whatever column names each module's query returns, so the first header is TransportID, BusinessEntityID, UbicacionID or VehicleID. I could rename the columns in each module's query or relabel the header in the host. Either way, the test should pin down the outcome and not the mechanism. It builds a HostWindow on a fresh database with the plugins from the build and finds the QListWidget of modules. It requires at least four modules, selects each row in turn, calls RefreshList and collects the horizontal header texts. The first header must be "ID", and none of the four raw key names may appear anywhere. A SCOPED_TRACE with the module name and the joined headers makes a failure point at the module at fault. An empty header list fails outright, so a module that silently shows nothing is not counted as a pass.

Qt's standard buttons come from Qt's own translation catalogues. The application never loads them, so the buttons stay English. I'll put the loading in one place that the host calls at startup and that the test can call too. The catalogues come from a system package, so when they are missing the loader should hand back nothing. The test should then fail with a message naming qt6-translations-l10n instead of crashing. I'll check Ok, Cancel and Yes on a QDialogButtonBox, with '&' mnemonics stripped, against "Aceptar", "Cancelar" and "Sí". "Sí" is written with fromUtf8 so the accent survives. The test removes and deletes the translator afterwards so later tests in the same process don't inherit Spanish texts.

The model year is a plain text box with no restriction. It should filter keystrokes down to digits, at most four of them. The test opens Vehicle.clsMain through the registry with the engine attached and finds the visible top-level frmVehiculo. It reaches the box through Editor("AutotransporteAnioModeloVM"). It has to use QTest::keyClicks, because setText probably goes around an input validator and would prove nothing.

The cases show the exact behaviour I want. "2019" stays as typed. "20x9" becomes "209" because the letter is dropped, so partial input is allowed while typing. "19999" stops at "1999". "x" alone leaves the box empty. I'm not requiring a complete year when the box loses focus, only filtering per keystroke. The test deletes the form at the end so later tests don't find a stale top-level widget.

Beyond this file, the host's startup needs to call the translation loader. The module list queries or the header logic need the "ID" naming. The vehicle form needs its validator, and the schema gets whatever defaults it is meant to seed. Other modules' tests, such as the waybill ones, probably read TransportID through SQL directly. Those should be unaffected, since the change concerns only what the list shows, but I'll check them.